The test module builder's input struct is called TModuleSpec, and its parameter is `spec`. These are really knobs for generating a synthetic module image, not a specification of one. Rename them consistently across the header, the builder, the GUI tests and the command-line generator so the name says what the struct is.

Today `modulebuilder::Build` takes a `const TModuleSpec &spec` that holds things like `Royl`, `DirectoryVersion`, `SectionVersion`, `WithAttributeSection`, `EntryCount` and `TableGap`. Several of these exist to produce malformed images on purpose. `EntryCount`, `ValueLengthField` and `ThresholdLengthField` override computed values, and the command-line tool sets `FixChecksum` from a bad-sum flag. Calling that a "spec" suggests a description of a valid module, which it isn't. I'm renaming the type to TModuleOptions and the parameter and locals to `options`. I'm not adding a compatibility alias. All users are in-tree: the builder implementation, the `AttributesPage` test fixture's `Open` helper and its tests, and the generator's `main`.

This is a pure rename. The field names, the defaults (1280 for both versions, Royl true) and `TBuiltModule` stay as they are. The implementation body needs every `spec.` changed to `options.`, and the test `using` declaration has to change too. Other callers probably exist, so I'll grep for any remaining TModuleSpec. No new test is needed. If the existing tests still compile and pass, the rename is correct.